On the graph-paced path, a cycle that gets read twice (a late callback followed by the one right after it) is treated as a jump. The clock re-anchors and the anchor count goes up, even though nothing moved. The graph-paced path also shares its per-frame period with the callback-paced smoothing loop, so the two modes can disturb each other's state. The callback-paced and position-report paths each carry their own hand-written copy of the same second-order loop. A repeated cycle should keep the timeline, each mode should own its own rate state, and the loop behaviour should live in one place.

Today `AudioClock` keeps one `period_` for two jobs. In `OnBuffer_RT` it is the DLL's smoothed steady microseconds per frame. The omega, b = √2·omega and c = omega² are worked out inline, t1 is advanced by b·e plus period·frames, and `period_` is nudged by c·e/frames and clamped to nominal·(1 ± kMaxRateError). In `OnCycle_RT` the same field is the graph-paced period. It is reset to nominal on rejoin, re-estimated from `at - anchorSteady_` over the frames since the anchor once kGraphRateSeconds have passed, and used both to predict the next cycle and to build the mapping. `Anchor_RT` also writes it. `OnPosition_RT` carries a second inline copy of the loop. It reads the current slope off `rt_` and clamps the new slope to 1 ± kMaxRateError.

The spurious rejoin comes from `frame < nextFrame_` in the rejoin condition of `OnCycle_RT`. When a late callback and the next one both report the same cycle, the second sees a frame below `nextFrame_` and re-anchors. That happens even though the steady time agrees with the driver's timeline. The prediction check that follows already covers the case properly. It compares `at` against lastCycle_ plus the frame distance times the period and allows max(kGraphJumpMicros, 1.5·frames·nominal). A repeated frame gives a distance near zero and lands inside that tolerance. A real backwards jump still misses it by far more. So I drop the frame comparison and let the prediction decide, and I reword the comment to say a cycle read twice keeps the timeline.

For the shared state, I give the graph-paced path its own `graphPeriod_` and give the smoothing loops a small `DelayLockedLoop` type from a new header. There is one instance per mode. `callbackLoop_` is built with kBandwidthHz, an initial rate of 1e6/48000 and kMaxRateError. `positionLoop_` is built with kPositionBandwidthHz, rate 1.0 and the same bound. `Step(e, seconds, divisor)` should return the b·e correction and update the rate by c·e/divisor inside the clamp, and `Rate()` exposes the current rate. I could have split the field and left the math inline. But two near-identical copies of the loop, each with its own clamp, is how they would drift apart, so one type is the better choice.

Some behaviour has to be kept. In `OnBuffer_RT` the omega must still use the period from before the step: I read `Rate()` first, then compute t1 from the step's return value plus that period·frames. `Anchor_RT` used to set `period_ = 1e6 / rate_`. It now rebuilds `callbackLoop_` at that rate, so the clamp is centred on the actual nominal rate and not on 48 kHz. I should check that `DelayLockedLoop` clamps around its initial rate. In `OnPosition_RT` the old code took the slope from `rt_`, which after an anchor or a jump was exactly 1, because both rebuild the mapping with a 1e6 span on each side. To keep that, `positionLoop_.Reset()` has to be called on both the anchor path and the far-off path, and `Reset` probably has to return the rate to 1.0.

The `<numbers>` include goes away with the inline omega. The header adds the include and the new members. Any other user of `period_` in the project probably needs a look, since the field no longer exists.

Tests should cover these cases. In graph-paced mode, the same cycle reported twice at close steady times must not increase the anchor count. A cycle dated far off or moved backwards must still rejoin. A callback-paced stream running slightly off nominal must converge to its true rate and stop at nominal·(1 ± kMaxRateError). After a stall re-anchor, the rate must start from the new nominal. Position reports after a large jump must restart with slope 1. Running one mode must leave the other mode's period untouched.